When saving a map, a write that breaks off partway, such as when the disk fills up, must not ruin the existing map file. Today only failures that happen up front (a file that cannot be created, a read-only target) are checked. A failure in the middle of writing should report "Stream write error", leave the previous file byte-for-byte intact, and leave no stray files beside it. This should hold both through the writer and through Save As in the shell.

The writer tests in writeFailuresKeepOldFile already check that a target which is a directory gives "Cannot create file …", and that a read-only target is handled. Nothing yet exercises a failure after writing has started, and that is the case that can truncate a user's map. I can't fill a disk in a unit test. On Linux, though, RLIMIT_FSIZE simulates a full disk: I lower rlim_cur to 64 KiB, ignore SIGXFSZ so the process gets a write error instead of being killed, and write 1 MiB through writeMapFile. I restore the old limit right after the call, before any assertion, so a failing QVERIFY can't leave the limit in place. The whole block is Linux-only, behind Q_OS_LINUX, because it relies on sys/resource.h.

The test should pin down three things. First, the error text is exactly "Stream write error". Second, the file still holds "new\r\n". Third, the directory lists only map.Vor4WorldBuilderSave, which catches a leftover temporary file. I'll add a matching test to the shell's failedSaveKeepsFile using Save As with a 16 KiB limit. It also checks that the status bar doesn't claim "File Saved". The writer itself probably needs a look to confirm it writes to a temporary file and reports this exact message.